The streaming workbook writer's shared-text support has a way to hand in the first several texts as ready-made XML. It was meant for callers writing the same texts into several workbooks, and it makes append_shared_string part of the public interface. It complicates the API and the contract for little gain. The wanted outcome is a simpler interface: shared texts come only through the count-and-callback form, each text fetched once, in order, by finish().

Right now use_shared_texts takes a PreparedTexts value holding a count and a string_view of XML. It rejects the call if prepared.count exceeds count, and it stores the value in prepared_. Later, write_shared_strings flushes the buffered header, writes prepared_.xml straight into the zip, and turns a PackageError into a WorkbookWriteError. Its loop then starts at prepared_.count. This path also requires the XML to outlive the call until finish(), and it forces append_shared_string to be public so callers can build that XML. I'm dropping the whole path rather than keeping the parameter as an unused default, because a half-supported parameter would keep the lifetime and validation rules alive.

After the change, use_shared_texts keeps only the `count > 0x7FFFFFFF` limit and the once-per-workbook check. The loop runs from 0 to shared_count_, flushing as it goes. In the header, the PreparedTexts struct, the extra parameter, the prepared_ member and the doc sentence go, and append_shared_string moves to the private section. Any callers passing prepared texts probably need a look. Tests should pin down that the sst element's count and uniqueCount equal the given count, that every callback text appears once and in order, that an empty text and a zero count still work, and that a second call still throws.